When a page's loads carry URLs exactly as the web engine wrote them, with pipes, braces, brackets, invalid percent escapes or raw UTF-8, the ad URL stash should still file them under the right ad view. It should record them byte for byte. Otherwise those loads go unattributed or are recorded with altered URLs.

The stash maps a page URL to its ad view in willLoadURLRequest. It then finds that view again for later loads through adViewForURLRequest, keyed by the main-document URL, and records each request and its response. A UI-kind page's loads carry the engine's own text, for example "|" in the path, "{x}", "[1]" in the query, "%zz", and raw bytes like \xC3\xA9. If the canonical form used as the key escapes or drops any of those, or refuses to form a URL at all, the script under that page finds no ad view. Or it is recorded under a rewritten URL. I am keeping the canonical form byte-preserving rather than escaping, so the stash and the caches agree with what the engine hands back. Beyond that it only drops the fragment, adds the default port and removes a trailing slash.

The test should pin several things down. The main-document URL can carry its own fragment, here "#f|g", and still find the page. The load goes through willLoadURLRequest with no ad view. A 200 response then follows. The recorded list is exactly the page string, then the load string with " <0 200" appended, unchanged.